The timer fuzz target runs slowly on some inputs. When a trace walks out of the curve's domain or past single precision, or its base has a zero logarithm, every remaining tick fails. The same happens when a tick leaves the state unchanged. Each failure throws and catches a RuntimeError, which is costly under the sanitizers. Such inputs should end early, and the checks on normal traces should stay as they are.

Right now the loop runs up to `ticks` ticks, capped by kMaxTicks at 4000. It stops early only when traceTick returns Stopped or Idle. A Failed tick just goes on to the next one. From the comment's account, a trace that fails once nearly always fails at every later tick. Each failure is an exception thrown and caught, and with the sanitizers that costs about as much as drawing dozens of segments. So an input that goes bad early spends almost all its time on failures that teach the fuzzer nothing.

I'll add two exits. First, I count failing ticks in a row, reset the count on any other result, and end the input after 64 of them. A short streak of failures can still recover, because only consecutive failures count. Second, a tick depends on the state alone. If a tick leaves the state as it was, which happens with a zero step or a step too small to move the position, every later tick will repeat it. So I copy the state before the tick and memcmp it afterwards, and break when they match. A byte compare fits here better than comparing field by field, since NaN fields would never compare equal. It assumes TraceState has no padding with stray bytes; I should check that, and check that <cstring> is included. The per-tick checks and the allFinite check at the end stay as they are. A test should confirm that a stuck or always-failing trace finishes fast and still passes those checks.